When a document waits for the user's decision, the red notes above it break at fixed character counts, as narrow as the document, whatever the view's real width. The extraction note below is not wrapped at all. The notes should fill the view's actual width and rewrap whenever it is resized.

Today treeViewChange wraps the awaiting label at 36 characters and the advice at 44, using WrappedLines, and pushes them into the view as separate lines. The extract note goes in as one long line, and the view itself does not wrap. Character counts ignore the font and the view's width, so the notes look cramped in a wide window and overflow a narrow one. I will keep the texts unwrapped in a TViewContent (notes, document, VAT, tail) and let ShowViewContent wrap the notes and tail in pixels to ViewWrapWidth. The document and VAT lines keep their own layout and stay unwrapped.

In the window, ShowDocumentView keeps the content, the width it was wrapped at and the resulting plain text. RewrapDocumentView shows it again only if the width differs and the view still holds that text, so that text written by anything else is not overwritten. Where RewrapDocumentView gets called on a resize still needs a look. The width is unlimited while the view is hidden, so the first proper show must rewrap. A scroll bar that appears must not change the width, which is why it is subtracted either way. Tests should check that wrapped lines fit the width, that long paths break, that a resize rewraps, and that changed text is left alone.